When the print interval does not land on the pile tip, the FHWA, Army Corps and revised Lambda tables stop one row short. The tip increment for all three methods then appears as one combined line under the Lambda table, which is hard to read and is not in the layout of any table. Every capacity table should instead end with the pile-tip row in its own layout, whether or not that depth falls on the interval. Also, problems found in the soil profile should be reported to the user, both in the report after the results heading and on the console.

The pass loop currently writes each onshore method's table. The capacity writer drops the last row for FHWA, USACE and revised Lambda when it falls off the print interval, because their headings carry `lastRowInReport` set to false. To make up for that, after the Lambda table `writeOnshoreLastIncrement` emits a single line. The line holds the depth, then friction, tip and ultimate capacity for each of the three methods, with a star after any plugged tip. The missing row therefore shows up in the wrong place and in a different format.

The cleanest fix is in the capacity writer. Once every table ends with the pile tip, the `lastRowInReport` flag goes away and the helper here is dead code. I delete the helper and its call from the Lambda branch of the method writer. I don't add a per-method exception, because a consistent rule is easier to explain than the old split. The Lambda report test has to change with it. It should now check that the last line of the Lambda table is the row for the final increment in the table's own layout, using a print interval that skips that increment, such as 3.

On the first profile pass I also want warnings about the soil profile. I write them into a scratch `TextOut` through `writeProfileWarnings`, passing the profile, the input, the required soil depth and the unit labels. If nothing comes out, I return, so a clean profile leaves the report and console untouched. Otherwise I write an empty line to the report, append the warnings, and echo them to the console with a flush so they appear immediately.

The required depth is the embedded length plus two diameters, with the diameter converted from inches or millimetres. `checkRequiredDepth` already computes that value in the run code. I move the calculation into a shared `requiredSoilDepth` so both places agree. The warnings belong only to pass 1, next to the `firstProfile_` snapshot, so a multi-pass run does not repeat them. A test should check that a profile with no issues produces no extra report text, and that a flagged profile puts the same text in both the report and the console.